A MIDI song with many events falling due at one instant stalls audio. FluidSynth's player hands them all to the synthesizer in one mix block, and a dense burst can hold a block for over half a second. Events should reach the synthesizer at a bounded pace, in their original order, with no notes left hanging.

The loader binds FluidSynth symbols into Midi_Fluid by name. It already binds the getters for a MIDI event's channel, key and velocity, but not the calls that create an event or set its fields. To pace channel messages I have to queue them myself and replay them over later blocks. Note-on and note-off can go straight to the synth calls. Controllers, program changes, pressure and pitch bend are easier to replay as a single reusable fluid_midi_event_t passed to handleMidiEvent, so I need new_fluid_midi_event plus the set_type, set_channel, set_key and set_velocity setters. The first data value goes through set_key for every kind of message.

Each setter needs a matching decltype member in Midi_Fluid so that the bind call type-checks. The failure path of new_fluid_midi_event also has to be handled. Tests should show that a 10,000-message burst arrives at most at the burst size plus the per-second share, still in order, that a stopped song drops whatever it was carrying, and that a small chord carries nothing.